A refused `setkey` (or any key command given `-path`) can still leave a trace in the scene. When the path names an array element, such as `:Thing0.pts.1` or `:Transform0.matChild.12`, the lookup makes the element plug on its way. If the line is then refused, the element plug stays. That happens when the plug is not a Double or colour, or when a target cannot be keyed because its node computes it. A saved scene then differs from before, and the next element made gets a shifted index. A refused line should change nothing at all.

Today `KeyTargets::fromPath` resolves the path with `DagNode::findPlugByPath`, and again for each `.r`, `.g`, `.b` component of an Rgb3d plug. That lookup can make an element plug in the node's data block as a side effect. `fromPath` has no way to know this, so it cannot undo it. When it refuses a non-keyable plug, it just prints its error and returns false. `KeyCommand::run` also refuses after `fromPath` succeeds, whenever `accepts` rejects a target, for example a computed plug. Again the element plugs made by the lookup stay behind. The test that checks refused lines leave the saved scene as it was would fail for `setkey` on `:Thing0.pts.1` and on `:Transform0.matChild.12`.

I want the lookup to report what it made. So I will do the lookup myself in a small helper. It splits the path with `AttributePath`, finds the node, and calls the data block's `plug` overload that hands back the element plug it made. If that returns nothing, the helper withdraws the made plug at once with `DataBlock::withdrawMade`. Otherwise it records the plug in a caller-owned `made` vector. I am not changing `findPlugByPath` itself, because other callers probably rely on its current shape. `fromPath` gains the `made` out-parameter. A public `KeyTargets::withdraw` takes the recorded plugs back, the last made first, so nested elements unwind in order. `fromPath` calls it on its own refusal. `KeyCommand::run` keeps the vector and calls `withdraw` when `accepts` refuses any target. On success the made plugs stay, as the keys need them. The selection path makes nothing, so `made` stays empty there.

Every other caller of `fromPath` needs the new argument, and I still need to check for them. The tests should add both `setkey` cases to the refused-line table. They should confirm the exact error text, and that the next element plug made reuses the first index.